The render subcommand writes only PNG, and the image subcommand only writes PPM. Users want to save rendered frames and texture images as BMP, JPEG, PCX, PPM or TGA. The format should come from the output file's extension, and the help text listing subcommands should say so.

The subcommand table lists each command with a one-line description shown in the CLI help. Today "image" says it can write the texture as PPM, and "render" says it draws into a PNG. Those texts will be wrong once render writes through the shared image writer, which picks the format from the output extension, and once image writes other formats as well. So I only need to reword two entries. I'm leaving "thumbnail" as PNG-only because it stays that way for file managers.

For render I name the formats in the description (PNG, BMP, JPEG, PCX, PPM, TGA), so users can see the choices without opening render's own help. That makes the line long, so I wrap the function pointer onto the next line, as the thumbnail entry already does. For image I keep the wording general ("another image format"). A test could check the top-level help output for these strings, but mainly the render command's extension check and its writing should be tested.